The emulator's command interface has two gaps. A test cannot choose how late a delayed reply arrives. A test also cannot make key-table reads return the factory layout instead of the assigned table. Tests of timeouts and key-layout handling need both, and the usage text should document them.

Today the usage text offers "fault KIND FAULT [PACKET]" with a fixed set of faults, and late is one of them. There is no way to say how late. Key-table reads always go through what "keys KIND [TABLE]" reports as the assigned table. I am adding an optional MS argument after PACKET for the late fault. Leaving it out keeps a default of 1500 milliseconds, so existing scripts that use late behave the same. I am also adding a new keyreads command, parsed by a keyReads handler, that takes assigned or layout. I prefer a separate command over another fault name because this is a standing mode, not a per-packet misbehaviour.

The header comment in the session's class needs the same grammar. It should also list unplug among the faults and show late's [PACKET [MS]]. The parser has to reject a non-numeric MS and a keyreads word other than assigned or layout, answering "error: REASON". Tests should pin down the 1500 default, that a custom MS is honoured, and both keyreads modes.